The FUSE-mounted FAT image tests never check what an unpacking leaves behind when it is killed partway. We need coverage that a kill at any point during an unpacking on FAT, where hard links are unavailable, leaves only whole documents, never partial ones.

The FAT suite already covers cleanup after a killed run: a clean-up there removes leftovers while a live pending folder keeps its file. Nothing exercises the unpacking itself being cut short on this file system. On FAT there are no hard links, so a document that has already been moved to its final name simply stays there. What must hold is that anything visible under a real name is complete. I plan to reuse the shared kill-at-every-call harness, CheckKillsDuringUnpacking, passing false for the no-hard-links case. I'll use that rather than write a FAT-specific loop, so this suite and the others make the same checks.

The harness counts calls through the file-system seam, so the test only makes sense when the seam is loaded. Otherwise it skips with a message pointing to the seam.* tests. Each attempt needs a fresh destination. The factory therefore creates a numbered "try" directory under Folder() and returns it with a trailing slash. I need the two support headers, and the seam.local target probably has to include this test.